The portal test can only deliver a stream message by starting a separate thread for each send and polling until it finishes. A sender on the same thread as the receiving window should get its acknowledgement without blocking that thread's work, so the test should send directly, stay short, and still fail clearly when no acknowledgement arrives.

Right now the `send` helper in the portal test starts a `std::thread` that builds a `TStrmSender` aimed at `127.0.0.1` on `StrmRec1->LocalPort()`. It calls `SendStreamMessage`, catches any `std::exception` into a string, and sets an atomic flag. The test thread then spins `QTest::qWaitFor` for up to 30000 ms so the window keeps handling events, joins, and checks both the flag and the failure string. The thread is there because a blocking send on the window's own thread would probably starve the receiver, which needs that thread's event loop to read the message and reply.

I want the send to be an ordinary call on the test thread. That only works if the receive and acknowledgement path does not depend on that thread being free while the sender waits, so I still need to check how the sender waits and where the receiver does its work. Once that holds, the helper builds the sender and body inline, calls `SendStreamMessage`, and compares `reply` with `TStrmFraming::Acknowledgement()`. The `<atomic>` and `<thread>` includes go. A thrown exception now leaves the test function directly, and QtTest should report that as a failure. A receiver that never answers should still be bounded by the sender's own silence limit. The test keeps checking that each named send gets exactly the acknowledgement back.